The MCP server stays silent on some requests that a client is waiting for. One case is a line too long to read whole. Another is valid JSON that Qt cannot hold, such as a number beyond a double's range or nesting deeper than Qt allows. When such a line still shows a request id and a string method, the client should get an error reply it can match, rather than hanging.

Today `run` passes every line to `handle`. In `handle`, any Qt parse error, or a document that is not an object, returns nothing. A JSON-RPC client that sent a request with an id therefore never hears back when Qt gives up on valid JSON. The reader must now flag overlong lines, because I want to branch on `line->overlong` and pass its head, the part of the line that was read, to `refuseOverlong`. I cannot rely on Qt for either case. For the parse-error case I reuse the id span the scan already found, and I answer only if the line is UTF-8 and the top-level "method" is a string. I check that with a small `isStringMember` helper.

For overlong lines only a head exists. So JsonScan needs a `leadingMemberSpan` that counts a member only once the comma or brace after its value lies within the text. Otherwise a truncated id could be echoed back. JsonScan's old depth limit must also go. It becomes an explicit stack so that deep nesting still yields the id. `replyId` factors out echoing the id the way the client wrote it.

Tests should pin down four things. First, an overlong line whose head holds the id and a string method gets the "Request too large" error. Second, a head cut inside the id gets no reply. Third, an oversized number or very deep nesting gets the "could not be read" error with the original id text. Fourth, non-UTF-8 text and notifications stay unanswered.